Control characters in feed texts are silently dropped when cells are drawn. A symbol like "B\r\n5" or "ESC[6nB1" then looks identical to its printable remainder, which lets lookalike symbols pass unnoticed. Each character that is not drawn as itself should instead show as a visible "�". None may reach the terminal, and none may vanish from view.

Today `printable` reads each code point with `base::next_code_point` and skips it when `is_control` holds. Invisible format characters such as zero-width spaces and bidi overrides already show as one "�" each, but controls simply disappear. That is inconsistent, and it hides the difference between "B5" and a symbol stuffed with CR, LF, BS and BEL. I want every code point mapped through `base::drawn_char` so that one rule covers controls, DEL, C1, line and paragraph separators and format characters. Keeping a separate drop path would leave two policies to drift apart. Because a control now takes one column, widths change. In the hostile-feed test the symbol column is wider, and the expected cells become strings like "��B��5", "�[6nB1" and "�]0;T�B2". The "8:All" ordering still follows the stored bytes, so the order of the expected list stays the same.

This test pins down two things. No control escapes to the terminal, and the summary text still checks "]52;c;eA==". Each control appears as exactly one replacement, including the leading ones. The buffer tests should merge the control case and the format case into one table that also covers tab, CR/LF and U+2028/U+2029. I also need to update the comment on `Printable` and the one in this test so they describe replacement instead of dropping.